The convolution engine keeps its two channels as separate double arrays. On every block it copies them into the pair transform, and that transform then reorders and scales the results. For a caller that already holds the channels interleaved, this costs one copy in and one copy out per block, plus a scaling pass that could be folded into the spectrum multiply. We want a way to transform two interleaved channels in place, unscaled and in packed order, whose values match the existing pair transform bit for bit once the caller scales them. We also want a way to put a half-complex spectrum into that packed order so mixes can be prepared to match.

Today RealFftCachedPair takes two double arrays. It finds a 16-byte-aligned start in cache.working, bumping the pointer by one double when needed (the 15 spare doubles cover this). It then hands TransformPair the lanes and a scratch region, and TransformPair does the interleave, the passes, the reorder into half-complex and the scaling. The engine only wants the middle part: it will keep its block as lanes, multiply in packed order with the scale folded into the multiply, and keep its mix in packed form.

I'm pulling the alignment logic out into a small helper so the pair call and the new in-place lanes call share it. The lanes entry point runs only FftForwardPasses or FftInversePasses on the caller's data, using the aligned working area as scratch and cache.stored + n as before. I reuse ValidCall and PrepareCache so it refuses exactly what the pair call refuses. I pass the lanes pointer reinterpreted as doubles for both arguments, so a null data pointer is rejected too. This is better than adding a flag to TransformPair, which would tangle the existing path. The packing converter just validates its inputs and wraps HalfComplexToRaw, which probably already produces the packed layout the passes use. That is worth confirming against the documented order: DC first, then Re and Im pairs, and Nyquist last for even n.

Tests should pin several things. For both directions, lane results scaled by 1/sqrt(n) must equal the single-call results bit for bit, with forward spectra compared in packed order and inverse inputs handed over packed. The packing must be right for even, odd, one and two lengths. Refused calls (null data, n of 0, a bad direction) must leave the data untouched.